The playback header still declares some free and static functions with capitalised names (IsPlaybackRate, ReferenceOf, LastVerseOfChapter, StoredRecordingOf). The rest of the code is moving to lower-camel-case. These should follow the same style so the API reads consistently and call sites don't mix conventions.

Right now the header declares `IsPlaybackRate` as a free function next to `kMinRate`/`kMaxRate`. It also gives `RecitationPlan` three static helpers with upper-case initials: `ReferenceOf`, `LastVerseOfChapter` and `StoredRecordingOf`. Their neighbours, such as `currentVerse`, are already lower-camel. The store layer they call is being renamed at the same time, with `Open` becoming `openRecordSet` and `MoveFirst`/`RecordCount`/`Eof` becoming `moveFirst`/`recordCount`/`eof`. So leaving these capitalised would keep the mixed style. I rename each to its lower-camel form. Signatures and behaviour stay the same: the reference helpers still return an empty string when there is no such verse.

The definitions in the implementation file have to be renamed to match. So do the callers in MainWindow: `reciteFromVerse`, `reciteNeighbour` and `restorePlayerSettings`. The definition and callers of `storedRecordingOf` still need a look, and any tests that call the old names need updating. Since this is a pure rename, the check is that everything builds. Existing tests for the rate bounds (0.5 and 2.0 inclusive) and for the empty-result cases should pass unchanged.